When a newer version is found, the upgrade offer is put as a blocking question through the prompt machinery. While it is open, it holds up every other window of the program, and other parts of the program may not get their turn either; a SIGTERM sent while the offer is showing should still end the program cleanly. The offer should be a window of its own that blocks nothing else. It should keep its usual look: fixed size, "Trevisk Upgrade" title, the message in bold navy Arial, and "&Yes"/"&No" buttons. Yes opens the download address when there is one, and either answer closes the offer.

Today the offer goes through `offerUpgrade(prompter, version, address, record)`. It hands a title and text to a prompter, waits for the chosen button, and returns a bool. The test drives it with a `ScriptedPrompter` that feeds the choices 0, 1, 0. The first answer opens the address through the `record` callback and returns true. The second is "&No" and returns false. The third has an empty address, so nothing is opened and it still returns true. The prompter asks and waits, so the question probably runs as a modal dialog with its own event loop. That is the trouble. Every other window is blocked while it is up, and the process is stuck inside a nested loop until someone answers. The startup test I want to add sends SIGTERM while the offer is showing and expects exit code 0 with a normal exit.

Rather than keep the synchronous bool-returning call and try to break out of the nested loop, I'll let `UpgradePrompt` itself be the window. It is built with the address and the `record` callback, shown non-modally by an `offer(version)` call, and its buttons act directly. "Yes" calls `record` with the address if there is one, then hides the window. "No" only hides it. Nothing waits on an answer, so the main event loop keeps running and a termination signal is handled as with any other window. The callers that used the returned bool will need a look so they react to the click instead. The scripted prompter may have no remaining users here; I should check whether it is still needed elsewhere before dropping it.

Keeping the styling matters because the offer should look as it did as a dialog. The window gets a fixed size (minimum equal to maximum) and the title "Trevisk Upgrade". It has a label named `lblText` showing the message as plain text, in bold Arial at 8.25 points with a WindowText colour of RGB(0, 0, 128). The buttons are `cmdYes` and `cmdNo`, labelled "&Yes" and "&No". Plain text format matters so a version string or address can never be read as rich text.

The edge cases are the same answers as before. Yes with an empty address must open nothing but still close the window. The offer must also be able to be shown again after it was answered, so hiding must not destroy the window or its buttons.

The test should check, right after `offer`, that the window is visible, that it is not modal, and that there is no active modal widget. It should check the title, the fixed size, and the label's text, format, font family, weight, size and colour, plus both buttons' object names and texts. Then it should click Yes and see one URL recorded and the window hidden. After offering again, clicking No should record nothing further and hide it. A second prompt with no address should, on Yes, record nothing and hide.